The AVX2 horizontal resampling pass needs contributor windows padded to eight pixels, while the other paths use four. The window layout therefore depends on the chosen path, and short filters such as Box thumbnails waste work on padding or drop to scalar code. Every path should share one window layout.

Today `WindowGranule(path, horizontal)` returns 2 for the vertical pass and, for the horizontal pass, 8 on AVX2 and 4 otherwise. `HorizontalPassAVX2` handles two 4-pixel groups per 256-bit step. It falls back to `CombineEntry` whenever a window is unpacked or its length is not a multiple of 8. The cause is the AVX2 pass putting eight pixels of one row across the register. I will instead put two source rows, one in each 128-bit half. Both halves take the same weights, so a weight pair is a single broadcast, and the step stays at four pixels and 12 bytes, like the SSE form.

With the 8-multiple condition gone, the granule no longer depends on the path. So I replace the function with the constants `kHorizontalGranule` (4) and `kVerticalGranule` (2), and update `StretchBitmapWith` and the pass tests to use them. An unpacked window combines both rows through `CombineEntry`. A last odd row in the band goes to the 128-bit code. The 128-bit `Quotients` overload in the AVX2 file then probably has no caller and can go. Tests should still pin down that every path combines odd contributor lists exactly as the rule says. It would help to add a row range with an odd count, so the leftover-row handoff is exercised.